Right now a string editor can accept text that the string file's encoding can't hold, and the problem only shows up later when the whole file fails to save. Editors should refuse such text at the moment of the edit, before anything changes, and give the same reason the save would give.

The file already has `unstorable_reason`, which takes a text and a `StringCodec` and returns why the text can't be written, or nothing if it can. `StrHandler::serialize_model` refuses the same texts at save time, naming the string. Editors, such as the strings page that holds a codec from `module.string_encoding()`, have no single call that checks a text before applying it. I'll add `require_storable`. It throws `UserValueError` with "This text cannot be stored in the string file: {reason}." and wraps the existing `unstorable_reason`, so the edit check and the save check can't disagree. A second overload takes the encoding name and resolves it with `StringCodec::for_name`, because some callers only know the `string_encoding` name.

The header needs both declarations. Callers in the editors will still need to use it. Tests should cover two things. First, every text the save refuses is also refused by the edit check, with the same reason and the message prefix. Second, texts the check accepts, including an empty string and cp1252, latin-1 and utf-8 samples, serialize without throwing.